Full screen (F11) only stretches the window: the title bar, the table of contents, the splitter and the page's frame pieces all stay, so little is gained for reading. Full screen should become a proper reading mode with the page alone filling the screen. The title bar should appear only while the pointer is at the screen's top edge. The status line should appear over the page's foot only while a brief message is showing. F11 or Esc should return to the previous layout. Separately, the title-bar buttons and main controls have tooltips but no accessible names, so screen readers cannot announce them.

Right now `Place` always lays out the whole skin. The title bar sits at `kBevel`, the left panel and page columns sit below it, and the splitter goes between them. `ToggleFullScreen` only saves the geometry, calls `showFullScreen`, and later restores the normal or maximised geometry. Nothing is hidden, so the full-screen window is the same frame, only bigger. `PlaceLabel1` always puts the status text on `ImagePageBottom`, and that piece is part of the frame I want to drop.

I will derive the mode from `form_.isFullScreen()` in `InReadingMode` rather than keep a separate flag. That way the layout cannot disagree with the real window state, for example when the window manager changes it. For the same reason I also re-lay out on `QEvent::WindowStateChange`, and I call `Resize` at the end of the toggle, which I expect places everything again. `Place` then splits in two. The column layout moves into `PlacePanels`, which is skipped while reading, and the page and `Panel1` simply take the whole form. The start label and the find bar still have to sit over the page in both modes, so that part becomes `PlaceOverPage`. `ShowFrame` hides the left panel, the splitter, the bottom strip and the page pieces. The title bar stays visible if the frame is shown or if it has been revealed.

To reveal the title bar I reuse the event filter. It already sees mouse events for every widget in the window because of the resize band. On a mouse move in reading mode, I compare the pointer's global y with the form's top. The bar appears when the pointer is within `kRevealTitleEdge` pixels of the top. It goes away only once the pointer is below `kTitleHeight + kRevealTitleEdge`, so moving down onto the buttons does not make it vanish. While reading, the bar is placed at y 0 and raised over the page. Whether those move events arrive without a button held depends on mouse tracking on the page's widget; that needs a check, and it probably holds for the web view's focus proxy.

The status line becomes a strip across the page's foot, one text line tall plus `kStatusOffset`. It gets the title bar's bottom colour as a filled background and side margins. It is shown only while `statusRevealed_` is set. The form will call `RevealStatus(true)` from `ShowBriefly`. A new `EndBriefMessage` will call `RevealStatus(false)` both when the timer fires and where the timer used to be stopped directly. Back in normal mode, `PlaceLabel1` has to undo the fill and the margins and show the label again.

There are a few edge cases. If the table had focus when it disappears, the keys would go nowhere, so the page takes focus. Closing the find bar must likewise fall back to the page when the table is hidden. The maximise button on the revealed title bar should end reading mode rather than maximise a full-screen window. Both reveal flags are reset on every toggle, so neither the bar nor the strip carries over into the next entry.

For accessibility, I give each command button a short name while keeping the tooltip as its description. The window buttons get their tooltip text as their name. The book title, table, progress bar, page, start page and status label get names too.

A test should cover the following. After F11, the page covers the whole window, the title, table and status are hidden, and the page has focus. A move to y 1 shows the title at y 0, and a move to 300 hides it. Ctrl+= shows a "Zoom" message flush with the bottom, and it later disappears. A second F11 restores 811×553 with the frame. Esc also leaves reading mode. Every picture button should expose a non-empty accessible name.